When the session reconnects, member lists that are being watched but were not subscribed before, such as a community that READY used to deliver whole and now marks large, never get a member subscription. They should, because otherwise those lists stay partial and stop updating.

Today resetMemberLists rebuilds partialMembers_ from the communities in READY and clears memberPagesSeen_. It then takes memberSubscriptions_ and resubscribes only those entries that are still partial. A community that is watched, but whose list was held whole before, never had a subscription. When READY now flags it large, it lands in partialMembers_, yet nothing subscribes it, so its watcher is left with a partial list that never updates.

My plan is to build the renewal list from two sources. First come the memberWatches_ keys that are not already in memberSubscriptions_. After them come the old subscriptions in their existing order, so the newest stay last. I then drop any entry that is not partial and subscribe only the last maxMemberSubscriptions of what remains. Putting the old subscriptions last is what lets them survive the cap, since it keeps the tail. I also need to check that subscribeMembers handles the cap and its ordering without clashing with this trimming. The test should watch "small", confirm it is not subscribed, then send a READY that marks it large and verify it is subscribed.